Several statements in the spreadsheet reader's tests are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over the file rewraps them, so anyone formatting their own work picks up unrelated churn in this file, and a formatting check would flag it. The wanted outcome is that this test file reads exactly as the formatter lays it out, leaving it untouched on the next run. What the tests check, their expected values, strings and byte payloads must stay exactly as they are.

The file holds the spreadsheet fixture tests and the hostile-spreadsheet tests. In a few places the current wrapping comes from hand edits rather than the formatter. The expected row list in ShowsCellsAsTheSpreadsheetDoes hangs off the opening parenthesis of EXPECT_EQ. In RefusesEntitiesNestingAndHugeTexts, the entities, deep and huge statements break after the call's opening parenthesis or in the middle of a concatenation. In RefusesRepetitionBombs, the merged Workbook call is aligned under its parenthesis. In RefusesWhatIsNoSpreadsheet, the empty.ods expectation is aligned the same way. None of this affects behaviour, but the formatter chooses different breaks for every one of these statements.

The cause is that the formatter's penalties prefer breaking after the assignment's equals sign, or after the macro's opening parenthesis, and then packing the arguments onto continuation lines. The hand-made layout instead aligns the arguments deep under the call, which leaves them cramped against the column limit. I want the file to match the formatter's own output, so the sensible fix is to run the formatter and accept its choices. Tuning the wraps by hand until they look right and then suppressing the formatter around them would only repeat the drift.

I could turn formatting off around these blocks, or break the long expressions into named locals so they fit more easily. Adding locals changes the shape of the tests for a cosmetic reason. Formatter-off markers would leave these spots permanently outside the tool's care. Neither buys anything over plain reformatting, which touches whitespace and line breaks only.

The points that need care are the string payloads. The empty.ods content is built from adjacent string literals. Rewrapping may move the literals as a group, but it must not merge them, split them or change their text. The same goes for the QStringLiteral rows carrying non-ASCII names, the laughs XML with its DOCTYPE and entity declarations, and the expressions that build the big inputs: the deep span nesting repeated 200 times, the 3 << 20 byte text, the 60000 merge areas and the 20000 rows. The two empty braced arguments in the merged Workbook call must stay in their positions, even though the new wrap lands them at a line end and the start of the next line. The streamed failure messages after the EXPECTs that carry them must also stay attached.

Nothing else in the file needs to change. The rest of the file is probably already formatter-clean, but I should run the formatter over the whole file and confirm it changes only these statements. Several test files around it are changing at the same time for real features: PDF font subsetting, translations, a new spreadsheet kind in the merge-source registry, and the preview page count. I should check that those are formatted with the same tool, so this cleanup does not have to be repeated.

No new test is needed, because the behaviour under test is unchanged. The existing fixture and hostile-spreadsheet tests must still pass as before, and their fault messages must match exactly: "declares a document type or entities", "nests its elements more than 64 deep", "holds a text or tag of more than 1 MiB", "merged areas overlap past all reason" and "the file has no worksheet". The guard against this recurring is the formatter itself, which should leave the file unchanged when run again.